In the replay list and the stage file list, file names are drawn proportionally in a small font, and they look wrong. In the replay list (font 0, 10 pixels) the full stop before the extension barely shows, so "Sample_CLEAR_." looks like "Sample_CLEAR_". The lists are about to shorten names that would run into the scroll bar or the frame-rate display, which needs the true drawn width of proportional text. That width must also come out right in the null mode, where there is no device and the font measures every string as zero today. Every glyph should show at full strength.

When a device is present, DrawText opens a D3DX sprite around the text only if the glyph caches are off (`!bCache`). With the caches on, it relies on the cached cells, and DrawChar opens a sprite of its own for each character. Both begin the sprite with `D3DXSPRITE_ALPHABLEND | D3DXSPRITE_SORT_TEXTURE` and leave the sampler states alone. So the glyph textures are read with whatever filter the device already has, probably linear. Pixel centres fall half a texel off the glyph's texels, so each texel is spread over four pixels at a quarter strength each. A one-pixel full stop in the 10-pixel font ends up as a faint smear that hardly differs from the background.

I'll put the sprite start in one private helper, BeginSprite, and use it in all three places. It begins the sprite with the same flags, then sets D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER to point sampling on stage 0, so each glyph is copied texel for pixel. I guard it on `lpDevice`. I could have put the two SetSamplerState calls in each call site, but one helper keeps the fix from drifting between them. I set the filter after Begin on purpose: Begin sets its own render state, which would probably overwrite a point filter set before it.

The second part is the condition for opening the sprite around the text. The caches hold fixed cells only, so proportional text (`m_nCellW == 0`) goes to D3DX even when the caches are on, and with the present condition no sprite is open around it. The flag becomes `!bCache || m_nCellW == 0`, in both the work-surface branch and the direct branch. DrawChar still opens its own sprite when `m_nCacheMode` is set. I need to confirm that proportional glyphs do not reach that path while the outer sprite is open, because that would begin the sprite twice.

For measuring, MeasureAny sets width and height to zero when there is no device, which is the null mode. The list scenes will fit names with FitListName against the room left by the scroll bar and the frame-rate corner. Zero widths would let every name through unshortened. Instead I'll create a memory DC and a GDI font built from `m_nFontH`, `m_nFontW` and `m_szFace` with SHIFTJIS_CHARSET, select it, and measure with MeasureText. If the DC or the font cannot be created, I still call MeasureText, passing a null DC, so the result stays defined. I then restore the old object and delete the font and the DC. A public TextWidth wraps MeasureAny and returns only the width, so the callers' fitting lambda stays short.

The callers already set `m_nCellW` to 0 around the measuring. The new DrawListNames in the list scenes measures every row first with the cells narrowed, then restores the cell width before drawing. The widths must therefore come from the proportional path, which MeasureAny takes when `m_nCellW` is 0. That matches how the names are drawn later.

The test should draw "Sample_CLEAR_." and "Sample_CLEAR_" in font 0 with the cells narrowed, onto a 640 x 480 picture that is then copied to the back buffer, as the list does. It finds where the name without the stop ends. It then checks that the stop's brightest pixel, right of that edge, and the underscore's, just left of it, both stand at least a third of the way from the background to white. Filtered output would fail that threshold.